Sheets full of multi-line text boxes open and redraw slowly. Most of those boxes are one-line answer fields that are multi-line only so their text can be right-aligned. A wide number in them can also wrap onto a hidden second line. They should open fast and show the whole number, while genuinely tall boxes keep their multiple lines.

Right now TextBox::create builds a ClickableTextEdit, which is backed by a full text document, whenever p_.MultiLine is set. Otherwise it builds a line edit with zero text margins. With a hundred answer cells this is costly to create and paint, and a one-line-tall edit can push a wide number onto a second line the user never sees. I'll decide by geometry rather than by the flag alone. A box gets the text edit only if MultiLine is set and the height of pixelRect(p_.At) is at least twice QFontMetrics(font).lineSpacing(). Everything else falls back to the line edit, which can right-align just as well.

The font is needed before the widget exists, so I'll compute toQFont(p_.Font) once and reuse it for setFont. A box exactly two line-spacings tall still counts as multi-line. I still need to check that alignment and the click handling behave the same on the line-edit path. Tests should cover a one-line MultiLine box becoming a line edit and a two-line box staying a text edit.